When a statement's wait reaches its bound, the program cancels it. A connection pooler that has not yet given the desk a server session drops that cancel and keeps the statement queued, with PgBouncer for up to 120 seconds. The desk then hangs far past its bound. The wait should end soon after the cancel goes unanswered, and the failure should be reported as a timed-out wait, not a lost server.

In execWatched the loop polls the socket with watch.msUntilCheck() as the timeout. When the check fires, it gives up the watch and sends cancelStatement. After that it waits only for PQisBusy to clear. If the pooler throws the cancel away because no server session is behind the desk, nothing ever answers and the poll simply keeps going. My plan is to start a second deadline once the cancel is sent, CurrentServerWaits().cancelAnswerMs, and keep the poll timeout within it. While the watch still asks for checks, I use the smaller of the two; when it no longer does (msUntilCheck below zero), I use the remaining time alone. If that deadline passes with no reply, I mark the statement through StatementAbandoned() and shut the socket down in both directions. That makes libpq see a closed connection and stop waiting, and the next statement opens a new session. I chose shutdown over closing the descriptor because libpq still owns the descriptor, and over PQreset because that would block. Once it fires I reset answerBy so it fires only one time.

The failure must not count as a lost server. Callers can check StatementWasAbandoned, and the reconnect path should not retry a statement that gave up. A test should route a pooler to an unreachable server and check that the desk returns within the bound plus cancelAnswerMs.